When a CSV export or import finishes, the window's status bar says nothing about it. A successful export is followed only by the warning about unreadable channels, if there is one. A failed write, an unreadable file, or an import that turns out not to be a channel list shows only a modal error. Users want the status bar to end each of these with a short, plain sentence: how many channels went to or came from which file, or that the file could not be written or read. The radio transfers should report the same way, so all of these actions end alike.

Right now `CsvCommands` only talks back through `MessageService` dialogs and the `ReportViewer`. `ExportCsv` writes `result.text` through `WriteFileAtomically` and then, on success, may show a warning listing unreadable labels. `ImportCsv` reads the file with `ReadRegularFile`, runs `ImportMemoryCsv` inside `document_.Change`, and raises an error when `isList` is false. Nothing leaves a lasting trace once the dialog is closed. The radio side is getting the same kind of ending line, so the CSV commands need it too.

I'll give the constructor a `StatusLine` callback, a `std::function` taking a QString. It defaults to empty so existing callers and tests keep compiling. A private `ShowStatus` converts the std::string and does nothing when no callback was given. The sentences themselves come from the shared transfer-notes functions: `ExportEndingText`, `ExportFailedText`, `ImportEndingText` and `ImportUnreadText`. That keeps wording, plurals and the file-name form in one place, rather than building QStrings here with `tr`. Those functions take the bare file name, so I take `QFileInfo(path).fileName()` rather than showing the full folder path.

Ordering matters. The status line has to be set before each modal error, so it is already in place when the dialog closes. On a failed write it shows `ExportFailedText`. On success it shows `ExportEndingText` with `result.rows`, and the unreadable-labels warning still follows. On an unreadable file it shows `ImportUnreadText`. After `document_.Change` it always shows `ImportEndingText(report.imported, name, isList)`, including the case where the file was not a list, because that function already covers "imports nothing". A cancelled file dialog or a cancelled placement choice returns before any of this, so the status bar stays untouched. That seems right, since nothing happened. Whoever builds `CsvCommands` in the main window still has to pass a lambda that writes to its status bar, and that wiring needs a look.

Tests with a recording callback should check the following. A written export reports the row count and only the file name. A write failure produces the failed line before the error. An unreadable import and a non-list import each produce their own line. Cancelling produces no status at all. A default-constructed callback must not crash.